When the interface language is switched while a document is open, the Undo and Redo menu items keep naming the last step in the language it was recorded in. The step names should follow the current language, so the menu stays consistent after a language change.

Right now updateEditCommands asks the front document's QUndoStack for undoText() and redoText(). Those strings are fixed when each command is pushed, so they are already translated into whatever language was active at that moment. After a language switch the "실행 취소"/"다시 실행" prefix is retranslated through tr(), but the step name after the colon stays in the old language. Retranslating the stack's texts in place would mean touching every command on it, so I'd rather have the document describe its next undo and redo step on request. ScriptDocument gets undoDescription() and redoDescription(), which build the text for the current language from whatever the commands record about themselves. The enabled state still comes from history()->canUndo() and canRedo(), and the label lambda still drops the colon when the description is empty.

The document side still needs checking. The commands probably have to keep a translatable source string or a kind, not just a finished text. The descriptions also have to return empty at the ends of the stack, so the plain label appears. And updateEditCommands probably has to run again when the language changes, not only when the stack changes. A test should push a command, switch the language, and check that the undo and redo texts come out in the new language, and that an empty stack gives the bare labels.